The dev server's payment services keep their trades in memory, apart from the orders, and Alipay's charge goes through a callback chain under the server lock. Trades should live in the shared database under the same single lock, so payments and orders stay consistent.

Right now Service exposes alipayCharge, which takes the server mutex and hands a charge callback down to the orders store. PaymentServices calls it through setMerchant, and main wires the two together with a lambda. The trades themselves probably sit in an in-memory map inside PaymentServices, protected by its own mutex. That means two locks and state that lives outside the database. I'd rather PaymentServices take the Db and the server's own mutex, so I'm giving Service a lock() accessor. Then setPaymentServices can take the services by reference and register a Merchant with two calls: the Alipay check, which no longer takes a charge callback because the charge now follows under the same lock, and a UnionPay answer lookup.

I'm moving setPaymentServices out of line because it needs the full PaymentServices definition. main changes to match. lockForExit stays as it is. Avatar decoding moves outside the lock so that a slow decode doesn't make other clients wait. Tests should pin down three things. A repeated Alipay charge is refused. An order that is not held unpaid, or is held for a different amount, is declined. The UnionPay answer for a settled number comes back unchanged.